A backup run lets events through while it waits, so the heartbeat's retry of the pending-report outbox can fire in the middle of an upload report. A report can also start while an outbox retry is waiting. Both then use the same central MySQL connection and the same outbox file. One can open or close the connection under the other, or rewrite the outbox while the other is using it. Each side must leave the other undisturbed, and no report row may be lost or written twice.

Today `ContextoEnvio` carries a bare reference to the central `MySqlConnection`, the `MySqlParams` to connect with, the outbox path in `caixaSaida`, and a `bool&` for `BackupEmAndamento`. `ReenviaRelatoriosPendentes` gets the same connection, params and path as three loose arguments and returns the number of rows still waiting. Nothing records who is using the connection. A retry that ticks inside a report's wait can open, write and close the connection the report believes it owns. It can also rewrite `pendentes.jsonl` while the report is appending to it. The reverse case can happen too. Entity updating (`AtualizaEntidade`) shares the connection and has the same exposure.

The cause is shared state with no owner, reached again while it is in use. A plain "busy" bool checked by each caller would stop the retry from interfering. It would not say what a report should do with its row when it finds the connection taken. It would also be easy to forget to clear. So I want a `ConexaoCentral` that owns the connection together with its params and outbox path. Each user claims it through an RAII `UsoCentral`, which tests false when another use already holds it. The report, the retry and the entity step all take a `UsoCentral&` or the `ConexaoCentral&`. None of them opens anything on its own. The scattered run flags also become one `EstadoExecucao` with switches (`liga`, `desliga`, `ligada`), so contexts take one reference instead of three bools.

The edge cases need exact behaviour. A report whose use is not obtained still uploads, and `EnviaEReporta` still returns true. It does not touch the connection or the outbox and leaves `relatorioGravado` false. It logs "O registro do envio foi guardado para ser gravado na próxima conexão." It keeps its row, and when the holding use ends, that row joins the outbox exactly once. A retry that finds the connection in use returns `std::nullopt`, which is distinct from 0 meaning nothing left. It leaves the outbox byte for byte as it was and does not open the connection. The next retry writes what waits, and the one after writes nothing again. The entity step without a use gives the local date, the same as when the server is unreachable.

In these tests the fixture changes shape. `contexto(params, comCaixa)` builds a fresh `ConexaoCentral` and claims a use, the way a run does. A second overload takes a given `UsoCentral`, so a test can hand in a use that was not obtained. `reenvia(params)` drops the run's use first, the way the heartbeat sees it, and then calls `ReenviaRelatoriosPendentes` on a fresh connection. The fake `FtpUpload` now reads and clears `estado_.BackupEmAndamento`. The old trick of clearing `caixaSaida` becomes `comCaixa = false`. Since `ReenviaRelatoriosPendentes` returns an optional, the existing comparisons against 2 and 0 still hold.

Beyond this file, I have to rework the backup run context, `ContextoEntidade`, `ContextoAgendador` and the main controller's `Estado()` to go through the new types. Their tests follow along. A controller-level test should drive a report and the heartbeat's retry in the same run, and the hooks struct probably needs a test default such as `ganchosDeTeste`.

The new tests should pin down two nestings. In the first, the retry holds the use and a report arrives without one. Nothing is written while the retry holds it, no outbox file exists, and the holder's connection stays closed. Afterwards the outbox holds "A.zip" once, two retries leave exactly one table row, and that row is A.zip. In the second, a report holds the use. The retry returns nullopt, leaves the outbox unchanged and the connection closed, and a later retry writes the single row.